The save-over tests are spread out further than they need to be. The case where the program is killed while writing a save is its own test, although it checks the same promise as the test for a save that cannot be made: the old save stays whole and nothing is left behind. The fixture also has a helper that builds the expected "Rivers over Dragon" bytes, and only one test uses it. I want the failure cases kept together under the one stated promise, and the expected bytes built where they are checked, so each test reads on its own.

Today `SaveOver` has two tests about failed saves. `ProgramKilledWhileWriting` forks, lets the child die with `SIGXFSZ` while writing, and then checks that the saved game file still holds `oldSave_`. Where the folder accepts `O_TMPFILE` and the parameter is `TempFile::UnnamedFirst`, it also checks that the folder lists only `kSavedGameFileName`. `AFailedSaveKeepsTheOldOne` then runs through blocked places, such as a `blocked` directory and a `loop` symlink, under the comment that a failed save says why, keeps the old save whole and leaves nothing behind. A killed write is one more way for a save to fail, so I am folding it into `AFailedSaveKeepsTheOldOne` as its first part. A short comment will note that it is a kill caused by a full disk and that, where unnamed files are supported, not even a temporary file survives.

Order matters in the merged test. The folder-names check has to run before `blocked` and `loop` are created, or the expected list of names would be wrong. So the fork-and-kill part goes first, and the later failure cases follow on the same fixture. Each later case still compares against `oldSave_`, so the test also checks that a kill followed by more failed attempts leaves the old save unchanged. The `O_TMPFILE` probe stays as it is, so filesystems without unnamed files still run the kill check and only skip the names check. The `if` body is a single statement, so its braces can go.

The `RiversOverDragon()` helper copies `oldSave_` and overwrites its front with `EncodeSavedGame(MidGame(kRivers, 2))`. As far as I know only `AShorterGameKeepsTheLongerFilesTailOnlyAndItsPermissionsAndLink` uses it, but I will search for other callers before removing it. I am building the vector inside that test instead, just before the size and content checks. That keeps the "shorter game keeps the longer file's tail" expectation next to the assertion it explains, and the fixture goes back to holding only shared state: `folder_`, `path_` and `oldSave_`.

No production code changes. The tests should still establish three things. After a killed write the file equals `oldSave_` exactly. With unnamed temp files the folder holds only the save file. The shorter save over the longer one keeps the file's original length and tail, and also keeps the permissions `0640` and the symlink chain through `middle`. Losing the separate name `ProgramKilledWhileWriting` means a failure there now shows up under `AFailedSaveKeepsTheOldOne`. The `SIGXFSZ` assertion message still prints the status, so a failure in the kill part can still be told apart.